The listener's TLS worker threads are named and documented as if they only do handshakes, but each one keeps running its TLS connections for their whole life. The names, and the comment on the destructor that says it "ends the handshakes under way", send readers to the wrong place when chasing a connection that is already open. I'd like the names and comments to say what these threads and their owners really do. I'd also like leftovers with no use dropped, such as an include and two state flags on the connection. Behaviour must stay exactly as it is.

Today `start` builds, for TLS, a set of threads, each with an owner object that the connections made on that thread belong to. It pushes them into `m_handshakeThreads` and `m_handshakeOwners`. `incomingConnection` picks an owner round-robin through `nextHandshakeOwner`, using `m_nextHandshakeThread` modulo the number of owners. It then queues the descriptor to that owner's thread. `stopHandshakes`, called from the destructor and at the top of `start`, runs a blocking queued call on each owner that deletes its sockets. It then quits and waits on each thread, deletes owner and thread, clears both vectors, and frees whatever is done with its handshake but not yet handed out.

The problem is only naming. That blocking call deletes every socket the owner still holds, which includes connections long past their handshake. So the threads carry whole TLS connections, and the header's own comment already says as much: "one owner of its TLS connections for each". A name like `stopHandshakes` reads as if open connections were left alone, and someone reading the destructor would think so too. I'm renaming the functions to `stopTlsThreads` and `nextTlsOwner`, and the members to `m_tlsThreads`, `m_tlsOwners` and `m_nextTlsThread`. I'm also rewording the destructor and owner comments in the header. I'm not splitting handshake work from data transfer, even though the old names hint at that design. Nothing calls for moving established connections, and doing so would change the ownership that the stop logic depends on. The comment about connections that are "done with their handshakes, and not yet handed out" stays, because there the word is accurate.

Nothing in the logic moves. The modulo picking, the order of blocking call then quit then wait then delete, and the clearing of the handed-over list all keep their current form, only under new names. Every use of the old names has to follow: the header declarations, the destructor, `start`, `incomingConnection`, the owner picker and the stop routine itself. While I'm here, the `QFile` include looks unused in this file, so it goes. In the connection class, `m_netEnded` and `m_localShut` look like leftover flags. Before removing them I still need to check that nothing reads or sets them, so the build will confirm it.

A test cannot see a rename, so the point is that the existing tests stay green. Worth pinning down: destroying a listener with TLS connections that are open and past their handshake closes them and joins the threads without hanging. Calling `start` a second time tears down the old threads before making new ones. Successive connections still spread across the threads in turn.